The window can place PDF417, QR Code, Interleaved 2 of 5 and text, but nothing else. Users who need other symbologies, such as EAN-8, cannot place them. We want a Symbol mode with its own radio button, a list to choose the symbology from, and an "Options..." button for that symbology's settings. The preview should follow whichever symbology is chosen, so more kinds of barcode can go on a screen.

The shell routes control events through the kRoomRoutes table, which maps a control id and a notification code to a handler on the placement controls. ConnectControls wires each widget by type: spin boxes send deltas, and QAbstractButtons send OnCommand(id) on clicked. Nothing handles a QComboBox, so a selection change in a list never reaches a handler. The placement side already gains OnClickedRadioSymbol, OnSelchangeComboSymbology and OnClickedButtonSymbolOptions, and the resource ids IDC_RADIO_SYMBOL, IDC_COMBO_SYMBOLOGY and IDC_BUTTON_SYMBOL_OPTIONS exist. What this file still needs is the routing and the signal hookup.

I add three route entries: BN_CLICKED for the new radio button and the options button, and CBN_SELCHANGE for the symbology list. In ConnectControls I add a QComboBox branch that connects currentIndexChanged to OnCommand(id, CBN_SELCHANGE). This keeps the existing id-and-code dispatch and avoids a special path for one control. The branch comes after the button check, and that is fine because a combo box is not a QAbstractButton.

The edge case is that currentIndexChanged also fires when the program fills the list or sets its index, for example during UpdateData(false) or SetUpControls. So the lambda returns early while m_bWritingControls is set. Otherwise the handler would run again in the middle of a write, recompute the start coordinates and overwrite what is being written. A test should check two things. Choosing a symbology with the keyboard in Symbol mode must reach OnSelchangeComboSymbology, moving the start coordinates and updating the preview; the guide-shots program drives this with Home and Down keys. Writing the controls must not trigger that handler.